The game's 2D layer is stretched onto the back buffer, but the two text fonts are still made at their nominal heights. When the back buffer is larger or smaller than the layer, for example after switching to or from full screen, text comes out the wrong size. Text should stay the same size relative to the rest of the 2D layer at any back buffer size, including after a reset. Text measurements should stay in layer pixels.

Right now D3DServiceOnDeviceCreated creates gFontA and gFontB at GetFontAHeight() and GetFontBHeight() as they are. D3DServiceOnDeviceReset only calls OnResetDevice on them, which keeps whatever height they had. The device handlers now record the back buffer size before these callbacks run, so the scaled height from LayerFontHeight is ready when creation happens, and creation should use it. A reset is harder. A switch to or from full screen resizes the back buffer, so a font that was just restored can be at a stale height. OnResetDevice cannot change a font's height, so in that case the font has to be released and created again.

I compare each font's GetHeight() with LayerFontHeight of its setting and recreate only the fonts that differ. A reset that leaves the size alone then keeps the restored font and avoids needless recreation. Two edge cases matter here. SetFontHeight has to apply the same scaling or "@FONT" would undo it. MeasureText has to divide by the layer scale so callers keep getting layer pixels. A test should resize the back buffer through a reset and check three things: the font height follows the resize, a reset at the same size does not recreate the font, and measured widths come back unchanged.